Signed commands and signed desired states need to be taken only once. A replayed signed command must not run a second time. A retained desired state that was already applied must not be applied again. This has to hold across agent restarts, not only within one run, where the board keeps a state file. Today the agent's remembered state holds only the boot count and the command counter. It has no place for these two values.

AgentMemory today persists BOOT and SEQ to tamsel.state with atomic saves, and it reserves SEQ in blocks of kSeqBlock so that commands don't each cause a disk write. The command handler and the new desired-state follower talk to a TakenCounters interface. That interface reads and sets the last signed command's SEQ and the last applied desired VERSION. For agents without a state file, CountersOfThisRun backs it in memory only. I'll make AgentMemory implement TakenCounters so both consumers can share the one object MainForm already creates, and I'll add signedSeq_ and desiredVersion_ to it. Unlike SEQ, these two can't be block-reserved. A reserved ceiling would make the agent refuse legitimate messages after a restart. So each setter saves straight away. That also fits the ordering the callers rely on: the SEQ is stored before acting, and the VERSION after writing.

The file has to carry SIGNED and DESIRED keys next to the existing ones. A file that lacks them should probably be read as zero. A test should pin down that the values survive a reload, that a missing key reads as 0, and that each set reaches disk without disturbing BOOT or the reserved SEQ. Whether the setters should refuse to lower a value still needs a look against the "all only grow" promise in the file's header comment.